A claim that is still filling its staging folder has already written the import marker but holds its lock. Another claim's sweep of stale imports can treat that folder as an abandoned import and remove it. A live claim's staging folder must survive other claims' sweeps.

Right now sweep_stale_imports walks the versions directory and skips anything that is not a real directory. For each folder that being_imported reports, it tries change_instance on the folder's name. If no live importer holds that instance's mark, the folder counts as stale. A staging folder breaks this rule: it carries the import marker before it is placed, but no instance mark protects it, so change_instance succeeds. A live staging folder can therefore be swept. Liveness for staging folders is the writer's flock, and sweep_stale_staging is what reads that lock. So I skip names that is_staging_name matches before the marker check, and leave them to that code.

The creation path in StagingFolder::create also needs a look. If a sweep removes the folder between the mkdir and the open, open fails with ENOENT. That should retry under a new name within the attempt limit instead of failing. The test should create a staging folder and write the marker while its lock is held. It should then run another claim_new_instance ("Q" becomes "Q (2)"), check that the marker is still there, and check that place_as still succeeds.